When --check-links is given its new site-crawl options (--recursive, --depth, --scope, --max-pages, --per-host, --delay, --ignore-robots, --format, --state) in a place where no window is open, they are reported as unknown words. They should be recognised as mode words like --dump or --font.

Today kModeWords lists the words some mode understands: --dump, --check-links, --image, --run, --view, --font, --utf8 and --print. When one of them comes before a window, it counts as misplaced rather than unknown. The link check now takes more words. There is --recursive with the crawl's limits (--depth, --scope, --max-pages, --per-host, --delay, --ignore-robots), and there are --format and --state. RunCheckLinksMode pulls these out with TakeSiteArgs before ParseCommandArgs. This table does not know them yet, so a user who writes them in the wrong place gets told they are unknown, which is misleading. The fix is to add these nine words to the table.

I could use IsSiteOption here in place of a fixed list. But the table is a plain constexpr list, and keeping every mode's words in it keeps the check simple. If someone adds an option to the site options later, this table also has to change, so someone should check whether the two lists can drift apart. A test should give, for example, --recursive or --format where no window is open and assert that the message is the misplaced-word one, not the unknown-word one.